The test support's cover checker works only on the model's function type, and its logic lives in the test helpers themselves. The checker should be usable on a plain character form of a function, so that results can be verified independently of the model's internals. Existing tests must keep working unchanged.

Today checkCover in the test helpers walks the head/next term lists of both functions. It copies each input as a string and each output as it is, then runs its own meets test, the off-set check and the cube-splitting coverage check inline. That ties the check to the model's term list. A checker meant to verify results independently should probably not share so much with the code it is checking. I'd rather the checker live in support/cover_check.h and accept a PlainFunction made of input and output strings with counts. The test helper then only converts the data. It needs a plain(TBoolFnct) that fills inputs and outputs from inputCount and outputCount and collects terms through forEachTerm.

One edge case is an output string shorter than outputCount. I pad it with '~' so the checker never indexes past the end. checkCover keeps its signature and forwards to the plain overload, so existing tests keep compiling. I still need to confirm the dimension-mismatch message and the fault descriptions behave the same in the support version. A test should pin down both fault kinds: a term that meets the off-set, and an on-set cube left uncovered.